Double-clicking a region on the map picture does nothing special today. To change a region's link, alt text or title, the user has to go through the menu. Double-clicking the selected region should open its properties dialog directly. While a new region is being marked, though, two quick clicks must still count as the region's two corners and must not open any dialog.

RegionSelectionEditor listens to the surface's pressed, moved and released signals. When the capture is in NewRegionMode, press hands the point straight to m_capture and returns. Otherwise it picks or starts a drag. Nothing reacts to a double click. Qt sends the second press of a double click as a double-click event rather than a press. So I have the surface replay it as an ordinary press, which keeps marking intact, and emit a doubleClicked signal after the matching release. The editor connects a doubleClick slot to that signal. Because the first click has already selected the region, doubleClick needs to check that the pixel is still inside the selected region. If it is, it emits propertiesRequested, and frmMain wires that signal to editRegionProperties.

The awkward case is marking. A press that completes a region returns only once the settings dialog is closed, with capture idle again. By the time the double click ends, NewRegionMode has already changed. So I record, in m_pressMarked, whether the last press went to the capture, and doubleClick refuses when it did. The test double-clicks a marked region and expects the dialog exactly once, with the region still selected, its coordinates unmoved and the undo text unchanged. A second part double-clicks during New Region and expects a zero-size region at that point with no properties dialog.